Every state provider (preferences, cloud app, auth, settings, semester, class log) is fully defined in its header. Any change to a provider's body forces every file that includes that header to recompile, and the lambda bodies drag construction details into all of them. Headers should only declare the providers, each with exactly one definition in a source file, and behaviour must not change.

Right now each header defines its providers as `inline const auto` objects built from lambdas or function pointers. For the auth header that covers `sharedPreferencesProvider` and `cloudAppProvider`, which throw `state::UnimplementedError` unless main overrides them, plus `firestoreProvider`, `firebaseAuthProvider`, `googleSignInProvider`, `externalBrowserProvider`, `authRepositoryProvider` and `authStateProvider`. The same pattern runs through the settings, semester and class-log headers. I'll turn each header entry into an `extern const` declaration with the explicit type instead of `auto`, since the type now has to be stated. Then I'll move the definition into the matching source file, after the existing helpers such as `signedInUid`.

One subtle point: a namespace-scope `const` object has internal linkage unless an `extern` declaration is visible. So each source file must include its own header before defining these, or linking fails. The declarations of `openInSystemBrowser` and `buildAuthRepository` stay in the header because the definitions use them. These objects are now dynamically initialized in one translation unit. That is probably fine, because other providers are only referenced inside lambdas at watch time, but any static initializer elsewhere that touches them still needs a look. Tests should confirm that unoverridden `cloudAppProvider` still throws, that overrides in a container still take effect, and that `authStateProvider` still follows the repository's `authStateChanges()`.